On a screen too narrow for the script window and the parameters window side by side, the script window just gets pushed back onto the screen and can cover the parameters window's controls: "Draw !", the sliders, the effect list texts. The two should overlap only where nothing needed is hidden.

Right now TForm14 places itself with PlaceBeside(this, Form4, Side::Left) on its first showing, and again whenever it overlaps a visible Form4. While it is the active window and being dragged, it moves Form4 with PlaceBeside(Form4, this, Side::Right). When the area has room for neither side and is too narrow for both, PlaceBeside only keeps the follower on screen. Nothing limits how much of Form4 it covers. How much overlap is harmless depends on Form4's own layout: SpeedButton1, the sliders, the brush column, and how wide ListBox1's texts are. So that rule belongs in TForm4, probably worked out in a ScriptOverlap helper and passed to PlaceBeside as the new Narrow value.

I will not build the Narrow value here. TForm14 will call Form4->PlaceScriptBeside() and Form4->PlaceBesideScript() instead, so that both windows' show and move handlers use one policy and cannot drift apart. The existing guards on isVisible and isActiveWindow stay as they are, so the two windows still do not chase each other. A test should use a narrow available area and check three things. The overlap stays within what ScriptOverlap allows. Those controls stay uncovered. On a wide screen the placement is unchanged.